Custom function definition files that an update places in the user's own definition folder are ignored today. Only files beside the program are found. The definitions used by the device image and those offered in the tab customize dialog should come from both places. Users should then see newer firmware definitions without reinstalling.

TCFDefinitions now keeps a single m_programFolder and passes it to TCFList. TCFList lists cf_*.cfg files with QDir on that one folder and builds the definition file name there. Because of that, a cf_en_250.cfg sitting in the user's CF folder is never considered when choosing a version. TCFList gains a constructor that takes a list of folders, and CFSearchPath(programFolder) gives the ordered search path. So I store a QStringList m_cfFolders in SetFolders and pass it to TCFList, rather than adding a second folder parameter everywhere. m_appDataFolder stays as the layout folder.

The dialog needs the same treatment. It lists its files through CFDefinitionFiles and builds its own TCFList, so both have to use the folder list, otherwise it disagrees with what the image uses.

There is an edge case when a name is found in no folder. In that case DefinitionFileName falls back to the first folder, so errors still point somewhere sensible.

A test should put one version beside the program and another in GetUserCFFolder(). It should then check that both are offered and that the newer one is picked and read.